The drum synth has only five voices: kick, snare, clap, closed hat and open hat. Songs that need a cymbal wash at a drop or a fill on a pitched drum have nothing to reach for. I want two more kinds of hit. The first is a crash that rings far longer than the open hat and stays bright, with almost no low end. The second is a tom that strikes high and settles onto its pitch, about 110 Hz at its lowest tone setting. Both should decay to silence and stay in range like the other drums.

The drum tests today cover five kinds. There is a determinism and velocity test, and a sweep that renders each kick, snare, clap, closed hat and open hat with a 1.5 decay and checks that it fades out and stays within range. I am adding Crash and Tom as new DrumKind values, so the renderer needs a voice for each. The songs being reworked alongside will probably want them for drops and fills.

I want tests that measure sound rather than check internal parameters. For the crash, the rendered buffer should be more than three times the length of the open hat's, and there should still be audible energy around 800 ms (RMS over 50 ms above 0.02). Less than 5% of the spectral power in the first 16384 frames should sit below 2 kHz. That catches a crash that is only a long open hat, and also one that rumbles.

For the tom at tone 0, I compare the zero-crossing rate in the first 15 ms with the rate between 120 and 300 ms. The body should sit within 4 Hz of 110, and the strike should be more than 1.2 times the body rate, which pins the downward pitch bend. Zero-crossing estimates are only reliable once the tom is close to a sine, so it should not carry much noise after the first few tens of milliseconds.

Both new kinds also join the existing decay and range sweep. Then a long crash tail cannot break the renderer's silence trimming or push past full scale.